The Mx-My interaction chart distorts the curve. Each axis is scaled on its own, rounded up to whole thousands, and split into a fixed number of grid lines. So one kNm takes a different number of pixels across than up, and a square column's curve looks stretched. The curve can also reach the very edge of the frame, and the grid cells are not square. I want the chart to keep the curve's true proportions, leave a small margin around it, and tick both axes on one shared round step. The axial-force line on the P-M chart should only appear when it falls inside the plotting frame.

Today MMAxisLimits seeds mx and my with the first entry of the curve. It takes the maximum over entries 0..MMPointCount, then runs a second pass over the negated values, and rounds each result up to whole thousands with RoundLimitUp. Each axis comes out symmetric about zero, but the Mx axis and the My axis are sized independently. The labels come from AxisLabelsF0 with kVerticalLines - 1 and kHorizontalLines - 1 intervals: six lines on one axis, eleven on the other. Nothing ties the horizontal scale to the vertical one, so the picture is distorted whenever the two extremes or the frame's sides differ. The rounding to thousands can also waste much of the frame on small curves.

My plan is to take the largest absolute value per axis in one pass, starting from 0 and using std::fabs of checkedFinite values. That also fixes a small inconsistency: the old negation pass read the raw values without the finite check. I then pad each symmetric range with PaddedLimits against FrameWidth(W) and FrameHeight(H), which keeps every point inside the frame by the curve padding. Next I work out kNm per pixel for each axis, take the larger of the two, and give each axis a half-range of perPixel times its own frame dimension over two. The axis with room to spare reaches further, and one kNm covers the same number of pixels both ways. Padding each axis independently, the way the material charts now do, would fit the frame more tightly. I don't want that here, because the shape is the point of this chart.

The degenerate case needs care. If either extreme is not above zero, the padding and the division make no sense. In that case I return the bare symmetric limits without range, using -mx + 0.0 so that zero is not negative zero. MMScaleUsable then reports false and the drawer stops after the axes. The invalid-operation fault for too few entries stays where it is. The function now needs W and H, so the header comment, its signature and the caller in DrawMMCurve all change.

For ticks, I replace the two label builders with MMMxAxis and MMMyAxis, which return ChartAxis values titled "Mx (kNm)" and "My (kNm)". Both use a shared step: the larger of the TickSteps each axis would pick alone, given its frame length and the minimum tick gap for that direction. With equal scales and an equal step, the grid cells are square. DrawMMCurve switches from DrawChartGrid to DrawChartAxes. AxialForceLineY moves from VisibleY with its margin of 2 to FrameRow, so the line is dropped when the row lies outside the frame, not the whole image. The header comment needs updating to match.

The integration tests that map moments to pixels hard-code the old plotting area. They need the new frame, from (50, 20) to (W - 24, H - 36), and the new marker colours. Those belong to the overlay drawing and still need a look there.

Unit tests should pin down several things. Mx span over frame width equals My span over frame height. Both axes are symmetric about zero. The largest |Mx| and |My| sit at least the pad inside the frame. An asymmetric curve is sized by its larger side. An all-zero curve gives an unusable scale instead of a throw. An out-of-range MMPointCount still raises kInvalidOp. Both axes' ticks are spaced by the same step.